Restoring an image's planes with the checked path decodes them strictly one after another. Each plane's range decoding spends most of its time waiting on a division and a table lookup for every symbol, so this is slow. We want a way to restore several planes at once, each with its own coder, called as `uncompact_checked_together`. It must give exactly the same output and the same refusals as checking each plane on its own. Bad or truncated streams must still fail, and so must misuse such as two planes sharing one coder. Decoding speed matters for every file opened.

Today `uncompact_checked` does everything in one body. It reads the level byte and rejects levels above 3. It reads the run-length symbol count for levels other than 0 and bounds it by the plane length, `rle_capacity_` and INT_MAX. It decodes the Fibonacci table and checks that its sum matches the symbol count. Then it scales the counts, rebuilds `decode_table_`, calls `range_decode_checked` and finally runs `checkedDeRLE`, insisting that every run-length byte is consumed. The range decoding step is one long dependent chain per symbol, so a single stream cannot keep the core busy. The entropy layer is gaining `range_decode_checked_together`, which takes a span of `CodedStream` and interleaves independent streams. What I need here is a way to feed it.

So I split the work at the range decoding. `open_checked` does all the header and table work and fills a `CodedStream` plus the level. It takes the plane as a `PlaneStream`, so the arguments travel together. `close_checked` does the run-length expansion and the exact-consumption check, using `coded.length` as the symbol count. `uncompact_checked` becomes open, then the plain `range_decode_checked`, then close. Its behaviour should not change, and the single-plane tests keep covering that. I considered having the grouped function duplicate the header parsing, but then the two paths could drift apart in what they accept. Sharing the two halves keeps the refusals identical by construction. Both halves stay private, and the free function is made a friend.

`uncompact_checked_together` must guard its inputs before touching anything. The spans must be the same size. No coder may be null, and no coder may appear twice. Each open writes its coder's `cum` and `decode_table_`, and points a run-length plane's stream at its `rle_buffer`. A shared coder would have its table rebuilt under the first stream's `CodedStream` pointer, and both planes would write the same run-length buffer. The pairwise check is quadratic, but plane counts are tiny. I work in groups of at most three. The locals are fixed-size arrays, so I open n planes, decode them together, close them, and then advance both spans by n. Any failure returns false at once. A failure partway through leaves earlier planes written, which matches what a caller of the single function would see after a bad plane.

Level 0 planes decode straight into `plane.out`, and run-length planes decode into the coder's `rle_buffer`. That is why buffers must not be shared. An empty plane goes through the same open path. I should check that a zero-length level-0 stream is accepted just as it is by the single call, and that `range_decode_checked_together` copes with a zero-length stream.

Separately, the unchecked `uncompact` still calls `deRLE` without telling it how long the run-length form is. I switch it to `checkedDeRLE` with the coded count, so the expansion is bounded by the symbols actually decoded. The result is ignored there, as before, since that path trusts its input.

The tests should pin down that grouped restores equal the originals. They should cover mixed methods: residual-like, sparse, empty, random, all zeros, a three-byte plane and a high-half plane. They should cover every window of one, two and three planes, plus the full seven, which exercises more than one group. Outputs start filled with 0xAA so stale bytes show. A second test checks refusals: two planes on one coder, mismatched span sizes, and a second plane truncated at 0, 3, half its size and eight bytes short, while a good pair still succeeds.